The cost table cache remembers only the last participant it was built for. In a game, the table is asked for by one participant, then another, then the first again. Every switch of participant throws the kept table away and rebuilds it from scratch, even though between one participant's turns only a few of their levels move. We want each participant's last table kept, so that coming back to a participant only redoes the rows whose levels moved. Tests still need some way to force a full rebuild, so they can compare the incremental result against a fresh one.

Today `tableCache` is a single `TableCache` with an `int cur` naming the participant it belongs to. `fillCostTable` checks `tableCache.cur == cur`. If it matches, it writes the kept table back over the record with `restore` and compares the kept building, development and research levels against the current ones. If it does not match, it calls `computeCostRows(cur, true)` and recomputes every row. So one cache slot is shared by all participants. As soon as another participant is priced in between, the next ask for the first one recomputes the whole table. In a real game the current player changes every turn, so the incremental path only helps within one computer's pass, never from one turn to the next.

The simplest fix the code suggests is to grow that one slot to an array indexed by participant. That is what I'll do: `std::array<TableCache, MaxParticipants>`, with `cur` replaced by a `bool made`, since the index now says whose table it is. `computeCostRows` currently reaches the global directly. It needs the participant's cache passed in, so it takes a `TableCache&`. The `all` flag becomes `!made`. The restore step stays. It matters even more now: the record's table area may have been filled by any other participant since, and writing the kept table back whole before redoing the moved rows ensures nothing stale survives. I'll widen the comment to name "another participant" alongside a load and a damaged record. I'll also move the block comment down to sit on the cache struct it describes, rewording it to mention turns.

Edge cases: `cur` indexes the array, so it must stay below `MaxParticipants`. The level arrays are already indexed the same way, so that looks fine, but it is worth a glance. A fresh game or a load must not reuse kept tables whose levels happen to match. The level comparison already guards correctness, because matching levels give matching rows. Stale caches are therefore only a question of memory, not of wrong values.

The existing test `FollowsEverySingleLevelChangeOfTheSameParticipant` builds its "from scratch" reference by pricing participant 3 and then participant 2 again. It relies on the single slot being evicted. With per-participant caches, that reference would itself come out incremental and would prove nothing. So the test needs an explicit way to drop the kept tables. I'll add `forgetKeptCostTables()`, declared in the header as for tests, which clears `made` on every cache. The test should keep pricing the other participant in between, since that is exactly the interleaving a game produces. It should then forget and recompute, and compare the bytes against the incrementally kept table after each random level change. That includes the case where something wrote over the table in the record.

Other callers of the header should not need changes, since `recomputeCostTable` keeps its signature. Whether anything else relied on the single-slot eviction, such as a load path or a benchmark counting `computations`, probably deserves a quick look. The benchmark's count should stay the same, since it counts how often recomputeCostTable has run, not how many rows are worked out.